Color indices past the base palette currently cycle back to earlier entries: index 12 gets the same color as index 3, so items far apart in the sequence look identical. Higher indices should get their own distinguishable colors, and the test expectations should match that.

The data-driven color test pins two behaviors that no longer hold. The row "12 repeats 3" expects index 12 to give QColor(120, 220, 120), the same color as index 3. The row "14" expects QColor(240, 160, 0). Both come from the old rule, where the palette index wraps around, so colors simply repeat once the base set runs out. Once higher indices are generated differently, these two rows would fail, and they would also describe the repetition as intended. So I am dropping them rather than rewriting their expected values one by one.

The rows for 0 black and 1 red stay, because the start of the palette does not change. The Colors blends table that follows already lists expected values over a longer run of indices. It should become the place that pins down what higher indices produce. I still need to check that those expected values match the new generation logic, probably in the color provider itself. I also need to confirm that no entry in that run repeats an earlier one. No other test should still assume the old wrap-around.